Configuration uploads leave no record of which upload mode was used, what was written or how the upload ended. The audit trail should record each upload with its mode word and outcome, so that later checks can see what was sent to a site.

Today an upload choice goes from a word ("changes", "config", "labels", "all", "all32", "factory") to a mode and a factoryDefaults flag through uploadChoiceFromName, but nothing goes the other way. The upload audit entry needs a short, stable word for the mode. Printing the TransferMode enum would not tell "all32" from "factory", because both are Everything32 and differ only in factoryDefaults. So I am adding uploadChoiceName as the exact reverse of the parser. It returns the same words the user types, and it takes factoryDefaults into account for Everything32. Idle has no word, so it falls through to an empty string.

The switch names every enumerator, so the compiler should flag a new mode that has no word. ConfigTransfer then stores the name when the upload starts. A test should check that the round trip through both functions holds for all six words, and that Idle gives an empty string.